Editing or deleting a customer in the register picks the row by its phone number (and, for delete, by number plus name) rather than by the row that was actually selected. On older sites where the same number appears twice, one edit changes every row with that number, and one delete can remove several rows. Saving an unchanged number also writes it back, which can alter how it is stored. Edit and delete should act on exactly the row chosen in the list. A number the user did not change should stay exactly as stored.

Today `CustomerRegister::update` takes `numberBefore` and runs an UPDATE with `WHERE "TELSZAM" = :before`, so every row with that number gets the new fields. `remove` deletes every row whose number and name match after coalescing NULL to ''. On a clean register that is one row. On an older site that holds a number twice, it is all of them, and nothing lets the caller pick one. The uniqueness check also has a gap: `valueTaken` is asked about the new number with no exception for the row being edited. The code guards this by running the check only when `nameKey(..., Letters::Exact)` says the number changed. That comparison goes through the name key, not the stored text.

The root problem is the missing row identity. I'll have `registerQuery` select `u.rowid AS rowid` first and change both calls to take an `int64_t rowId`. Inside the transaction, `update` reads the stored `TELSZAM` for that rowid and returns 0 if the row is gone. It then resets the statement before it writes. Keying on number plus name plus the other fields would still hit exact duplicates, so rowid is the only key that names one row. The header comment and the list-statement comment need updating to match. Every caller of `update` and `remove`, probably the register view, must now pass the rowid column instead of texts.

Whether the number changed becomes a plain string comparison against the stored value. When it is unchanged, the UPDATE leaves `TELSZAM` out entirely, because the store would write it back in its own form. That way, a legacy value that would not pass today's checks survives an edit of the name or address untouched. When it does change, the new number must pass `requireCodeForm` instead of `requireNoBlanksAround`. `valueTaken` then gets the extra condition `rowid = :row` with the row bound, so the edited row is not counted against itself. The statement text and its parameter list differ in the two cases, so both are built from the same condition. `underTableRules` still receives `{{"TELSZAM", row.number}}`.

Elsewhere, the import rule switches to `requireCodeForm` too, so imported and edited numbers meet the same rule. `checkCategory` uses `requireName(name)` instead of `requireNotBlank(name, "@cNameEmpty")`. I still need to look at what message that check refuses with. `AccountCodes::modify` and `remove` get the same rowid treatment, and unit versions move to rowid-targeted updates too, so the registers behave alike.

Edge cases. A rowid deleted by someone else between listing and saving returns 0 for both update and delete, and nothing is written. With two rows sharing a number, editing one changes only that row, and its number stays as stored. Changing that row's number to a value held by the other row is refused with "@cExists". Changing it back to its own stored value counts as unchanged and skips the check. A number that differs only in case or spacing from its stored form now counts as a change, so it goes through the code-form and uniqueness checks. I should confirm that is acceptable.

Tests should pin down the following. A register holding the same number twice, where updating one rowid changes one row and deleting one rowid removes one row. An update with the number unchanged leaves the stored `TELSZAM` byte-identical. A changed number that collides with another row is refused, while one that matches only the edited row's own value is accepted. An unknown rowid returns 0. The list query returns rowid as its first column.